Setting a sub-map by an index past the end of a layered texture only grows the map list today. The block's map-enabled and mode tables stay at one entry, the new layers get no labels, and evaluation skips them, so a mask set that way is never read. The in-between slots should become whole layers, as if they had been added normally. Their tables, labels and counts then match the map list, and the new layer actually takes part in shading.

Right now SetSubTexmap with an index past mapList's count only extends mapList and the block's pb_map_list, filling the gap with NULL. pb_map_enabled and pb_mode_list keep their old size, so the layers behind the new slots have no table entries and no edit-id label. Update sizes the tables from pblock->Count(pb_map_enabled), so those layers stay unheld and evaluation leaves them out. The existing test pins exactly that: the block's counts stay at 1 and colorEvals stays 0. The block's counts and the map list also drift apart, and a later change of the counts can find stray entries to take back.

I'll have SetSubTexmap call SetNumMaps(i / 2 + 1) when the slot is past the end. That way the new layers get tables, defaults and labels through the same path used when layers are added. SetNumMaps has to start its new-layer loop at the first layer the tables did not hold yet, not at the old layer count, because layers known only by their map slots (say, from a restored reference) need defaults too. Update should size the tables from NumLayers() rather than the block's count, and label any unlabelled held-by-slot layers. Indices at or beyond 2 * VORLITH_MAX_LAYERS get refused, and SetNumMaps refuses n above the maximum.

The test should set index 5, layer 2's mask. It should then expect six map slots, three entries in both pb_map_enabled and pb_mode_list, and edit id "2" for layer 2. The colour stays 0.5 grey, because the black mask gives no coverage, but the mask is now evaluated once.